The interrupted-save tests each build the same scaffolding by hand: a temporary directory, a data file with a non-ASCII name inside it, and, in two of them, the same entry count for a large file. The copies have already drifted, since one test names its file differently from the rest. I want these tests to share one setup so every test in this group starts from the same fresh directory and file path, with the shared size written once. The tests should check exactly what they check today, just with less repetition and no room for the copies to diverge again.

Right now each `TEST(InterruptedSave, ...)` declares its own `TempDir dir` and `data` path. Three of them use "データ.xls", while the Ctrl-C conversion test uses "古い.xls". The two large-file tests also each declare `constexpr int kEntries = 3000`. Every test then builds its own extra paths (the conflict copy, the "conflicts" aside, the "home" directory) relative to `dir`. The duplicated part is the directory, the data path and the entry count. The per-test paths really do differ, so they should stay where they are.

I'll make `InterruptedSave` a `::testing::Test` fixture. Its protected members are `dir`, `data` and a `static constexpr int kEntries = 3000`, and the four tests become `TEST_F`. Google Test constructs a new fixture for each test, so each one still gets its own temporary directory, just as the local variable gave it before. Member order matters: `dir` has to be declared before `data`, because `data` is initialised from `dir / "データ.xls"`. Making `kEntries` static constexpr keeps it a compile-time constant, so `kEntries + 1` in the conflict test reads the same as before. The free helpers such as `WriteLargeDataFile` and `ReadBytes` keep working unchanged inside fixture bodies.

I could instead add a helper that returns a directory and path pair. But the fixture lets each test body drop its setup lines entirely and keeps `dir` alive for the whole test without any lifetime tricks. One consequence is that Google Test rejects a suite that mixes `TEST` and `TEST_F` under the same name. So every `InterruptedSave` test in the file has to move to the fixture. I still need to check the rest of the file for any other test under that name.

The Ctrl-C conversion test will now use "データ.xls" instead of "古い.xls". It writes an old-format workbook to whatever path it is given and compares bytes, so the name probably doesn't matter, and both names are non-ASCII. I should still confirm that nothing in the conversion path depends on that specific file name. No new test is needed. The existing four should pass unchanged, and that passing is what shows the refactor preserved their behaviour.